The form-placement tests make a form the main form through a setter that exists only for tests. The real program never does this: its main form is simply the first form created. The tests should reach a main form the same way the program does, and the application class should lose the test-only override, so the tests check real start-up behaviour.

Today three FormPlacement tests build a TStoredForm called "Main", call Create() on it, and then push it in with TestApplication().SetMainForm(&main). Each one relies on the application treating that form as the main one. One checks that a stored minimised state on a dialog minimises it. One checks that the main form's stored ShowCmd of 2 minimises the program once it is shown. One checks that closing the main form while the program is minimised stores ShowCmd 2. The fixture's TearDown then calls SetMainForm(nullptr) to undo this. The setter bypasses the path a real program takes, CreateForm, whose documented rule is that the first form created becomes the main form. So the tests never exercise that rule.

I'll have each test call TestApplication().CreateForm(main) instead, then delete SetMainForm and its comment, and drop the reset from TearDown. The dialog keeps its plain Create(), so it stays a secondary form. The delicate part is isolation between tests. With no reset in TearDown, I still need to confirm that the application drops a destroyed form from forms_ and mainForm_. Otherwise the next test's "Main" would not become the main form, or a dangling pointer would remain. The existing assertions on IsIconic and the stored ShowCmd stay as they are and should pass unchanged.